The desktop application's window classes still carry terse legacy names: the main window is TFrmPrincipalXMLRV, the generator window is TFrmGeraXML, and the viewer window is TFrmDados. The headers use the same names. These names say nothing about what the windows do, so the tests, screenshot tools and termination handling that build them are hard to read.

The classes should have descriptive English names. Every caller, including the generator window test, should be updated to match, so the project builds with no references to the old names. Behaviour must stay the same. The object names used to find controls and buttons, such as "btngerador", "btngerar" and "EdtLocal", are part of that behaviour and must not change.

The generator window test includes "generator/ui/TFrmGeraXML.h". It builds an app::TFrmPrincipalXMLRV from the sink, the program navigation and the options. It then casts the result of openChildWindow("btngerador") to TFrmGeraXML*. It holds that in a QPointer<TFrmGeraXML>, and it uses the type again in running(), in the call to the static initialOutputFolder(), and in the connect to runReturned. None of this is wrong. The problem is that the classes are being renamed, to MainWindow, GeneratorWindow and ViewerWindow, with the headers renamed to match. After that, this file and every other user stops compiling until it follows.

I am keeping the change purely mechanical. I update the include path, the type in make_unique, the qobject_cast target, the member types, and the scope for initialOutputFolder and runReturned. Shorter names also let the make_unique call fit on one line. I do not add a typedef or alias that keeps the old names alive for a while. That would be the obvious shortcut, but it leaves two spellings for the same thing, and the aim is to get rid of the old ones. The child window keys "btngerador" and "Btndados" and the control names stay as they are. They are runtime object names, not C++ identifiers, and the tests look controls up by them. The same goes for the user-visible message texts, such as kMissingActuarial and kWritten.

Other places have to change in step: the viewer window test, the desktop termination test, the startup sequence test, the manual entry windows test, and both screenshot programs. All of them create the main window or cast to the child windows. The manual entry test also calls the data module's Conexao() accessor, and that name is being changed to connection() at the same time, so that call site has to be updated as well. There are probably other legacy-named accessors on DataModule and the windows that still need a look, but I will not touch anything beyond what these renames require.

The existing tests are the check here. No new test is needed, because behaviour does not change. The generator test should still open the window through "btngerador" and get a non-null qobject_cast, since the rename keeps Q_OBJECT on the class. It should still see initialOutputFolder() return the home path with a trailing slash, still get runReturned once per run, and still see the same sequence of sink messages. If that whole suite and the other affected tests build and pass, and both screenshot programs build, the rename is complete.